The printer picker lists CUPS queues and the USB receipt printers found under /dev/usb (the lp* devices), and nothing else. Many cheap receipt printers in shops connect as USB-serial adapters or over Bluetooth. These show up as /dev/ttyUSB*, /dev/ttyACM* or /dev/rfcomm* and never appear in the list, so a cashier has to know the device path to use them. The printer search should also find these serial and Bluetooth devices. Only real character devices should count, and each should get a label that says whether it is serial USB or Bluetooth.

Today `listPrinters` joins the CUPS queues from `listCupsQueues` with the result of `listUsbPrinters`. That function scans a folder (by default /dev/usb) for entries named lp*, sorted by name. It keeps only those that `stat` reports as character devices, then tries to read a model name, first through the ioctl and then through sysfs. Nothing looks in /dev for ttyUSB*, ttyACM* or rfcomm*, so serial and Bluetooth printers stay invisible unless someone types their path.

I add a `listSerialPrinters(folder)` that defaults to /dev, with the same signature style as `listUsbPrinters`, so a test can point it at a temporary folder. The scan is the same as before: match names against patterns, sort by name, keep character devices. Rather than copy it, I move it into a small helper in an anonymous namespace that takes a folder and a list of patterns. `listUsbPrinters` then calls it with lp*, now takes the file name with `QFileInfo` for the sysfs lookup, and keeps its model reading. I don't try IEEE 1284 IDs on the serial devices. The lp ioctl probably means nothing on a tty, so I give them a fixed description instead: "Printer Bluetooth" when the name starts with rfcomm, otherwise "Printer serial USB". Each one is marked `PrinterKind::Device`. `listPrinters` appends them after the USB ones, and the header comment needs to say so too.

Edge cases: ttyS* is deliberately left out, because every machine has those ports and listing them all would be noise. Plain files with a matching name must be dropped. A missing folder should give an empty list, because `QDir::entryList` on a path that doesn't exist returns nothing. Symlinks to a device still count, since `stat` follows them.

The test should build a temporary folder with symlinks to a pseudo-terminal named lp0, ttyUSB0, ttyACM1, rfcomm0 and ttyS0, plus plain files lp1 and ttyUSB1. It should check that the USB list holds only lp0, still described as "Printer USB". It should check that the serial list holds exactly ttyACM1, ttyUSB0 and rfcomm0 with the right descriptions, and that neither list picks up ttyS0 or the plain files.